The list-view tests and the list wiring tests each reset shared program state by hand. The list-view table, in particular, is cleared separately in each cleanup. When a suite forgets a step, state leaks into later tests. Per-test setup and reset should come from the common test fixtures, so every suite starts from the same clean state, and the list table should be included in that shared reset.

Right now TestListView is a plain QObject. Its init sets useStyleSheets to false, turns on scripted dialogs, clears them and resets the fatal flag. Its cleanup flushes deferred deletes, calls LView::resetTable and resets the JVtest seams. ListWireTest's cleanup also resets the session and then calls JVsessionFixture::resetProgram, LView::resetTable and TabForm::resetTable. Each suite repeats these steps, so a missed one leaks state between tests. I will derive TestListView from JVtestCase and put the suite-specific setup in the initTest override: stylesheets off and the fatal flag reset. The shared base probably handles scripted dialogs, clearing dialogs and resetting seams, but I still need to check that.

LView::resetTable moves into resetProgramState next to Form and TabForm, so every suite that uses the shared reset clears the list table. Each cleanup keeps only what is local to it: the deferred-delete flush here, and session.reset in ListWireTest. Tests that send commands for missing list windows should confirm that the error is fatal, and that no stale lists are left over between rows.